The Planet tab of the information window shows the planet table but not the local sidereal time. Anyone reading planet positions has to switch to the Time tab to see it. The Planet tab should show the local apparent sidereal time beside the planet table, updated every second like the Time tab's clocks, with the same caption and the same value as the Time tab.

Today the sidereal time lives only on the Time tab, in SiderealTimePanel with its caption SiderealTimeLabel. The clock update in TForm1::UpdateInfoFormClocks builds a clocks record, and ShowClocks on the time sheet writes it out. TPlanetSheet builds the eclipse and planet widgets but has no time display. I'll give TPlanetSheet a second sunken panel and caption, built in a small private helper and placed in the planets group right after PlanetsMemo. The clock update then writes clocks.Sidereal into that panel straight after ShowClocks. That reuses the value already formatted for the Time tab, so the two tabs cannot drift apart. Working the time out again on the Planet page would risk exactly that drift. I'll give the panel a minimum width from " 00:00:00 " so the layout doesn't jump as the digits change.

The test should first check that the sidereal value is correct at all, and then that both tabs agree. The existing TimeTabPanelsAndWorldClocks case fixes an EDT moment in New York. For that moment I'll parse the Time tab's panel as hh:mm:ss and compare it with 05:43:52.5, the IAU 1982 mean sidereal time worked out apart from the program. I'll allow up to 2000 ms of slack, because the program shows apparent time, not mean, and because of rounding. Then I'll require the Planet tab's panel text and caption to match the Time tab's exactly.